Toolbar clicks should come only from a left press and release that both happen on the control. Right now a release dragged in from elsewhere counts as a click. If a double click loses its closing release to a dialog, the next real click is silently eaten. Holding Enter or Space fires Click over and over, which undoes what the first press started. A key held when focus leaves can leave the buttons drawn pressed. A Click handler that pumps messages, or even destroys the toolbar, must not break it. A repaint whose owner handler throws must still end cleanly without leaking a device context.

Today the click logic works by subtraction. Every WM_LBUTTONUP that reaches OnButtonUp is treated as a click unless swallowNextClick_ is set, and that flag is set only by WM_LBUTTONDBLCLK in OnButtonDown. This causes two failures. A release with no press on the control before it, such as a drag that started elsewhere, still fires Click. And when a double click's closing release never arrives, because something took the capture, the flag stays set and eats the next genuine click. I could patch the second case by clearing the flag when capture is lost, but the first case would remain, because the flag describes what to ignore rather than what counts.

So I'll flip the state to a positive one and call it leftPressed_. It means that a left press began here and its release hasn't come yet. WM_LBUTTONDOWN sets it and WM_LBUTTONDBLCLK clears it, so the release that ends a double click is not a click of its own. OnButtonUp computes whether the release is a click from that flag, then clears it on a left release. The order matters: the flag has to be read before ReleaseCapture. Letting the capture go should forget the press, probably through WM_CAPTURECHANGED, and I need to check that handler clears leftPressed_ so that a press whose mouse was taken away never clicks. After that, the early return in OnButtonUp becomes simply "not clicked", and the point-in-client check below it stays as it is.

For the keyboard, OnKey currently ignores lParam. The Enter/Space case clears mouseDown_ and calls Click whenever Button_Index() isn't -1, so auto-repeat keydowns each fire a Click. Bit 30 of lParam already says the key was down before, so I'll pass lParam into OnKey and skip Click on repeats rather than track held keys myself. The declaration and the dispatch in HandleMessage both change with it. Separately, a keydown sets mouseDown_ true, and if focus moves before the keyup, as with Shift+Tab, nothing clears it. That needs a look at focus-loss handling so the pushed look is dropped when focus leaves.

For painting, anything thrown from Paint, including the owner's OnRedrawing, currently escapes past EndPaint. That leaves the paint DC held and the region still invalid. I'll add PaintQuietly, which catches everything and reports success as a bool, so the paint path always reaches EndPaint. This also keeps the exception from unwinding through the window procedure. Reentrancy inside Click is the other risky path. The owner may pump messages, resize the control, or destroy it before Click returns, so every place that calls out to events_ must recheck that the window still exists before touching members tied to it. I still need to audit OnButtonUp, the timer path and the tooltip teardown for this.

The tests should pin each behaviour. A bare mouse-move plus release gives no click. A press followed by SetCapture/ReleaseCapture on the host, then a release, gives no click. A double click that loses its release is still followed by a counted click, with the DblClick recorded. For keys, a table of Enter and Space with first-stroke versus repeat lParam should show one click or none.

For the pressed look, I'll read a pixel through WM_PRINTCLIENT on the top edge of framed buttons. It should be dark after a Shift keydown and light again once focus goes to the host. For reentrancy, a sink whose Click posts another click, resizes, hovers and destroys the window should end with clicks {0, 2}, a null hwnd and tooltip, and properties still answering. For painting, 30 throwing repaints should leave no update region, and GDI objects should rise by no more than 4, with the test skipped when the count reads zero.